When a process executes many runs one after another, its resident memory stays high, near what the allocator spread across all of them. Each run's lot, request and answers should be handed back to the system when the run ends, so a long walk of runs holds about as much as its first did.

Today TRodada::Executa sets up a local guard, TApura, whose destructor calls Apura when the run ends, whether it returns normally or unwinds. A run's lot, its request and its answers take hundreds of kB each. They are freed when the run ends, but glibc's allocator keeps the freed pages. Across many runs the retained memory comes from wherever the allocator placed each run, so resident memory grows well past what a single run needs.

I'll call malloc_trim(0) in that same destructor, after Apura, so every exit path returns free memory to the system. I'd rather do that than tune mallopt thresholds process-wide or pool buffers, since it's one local call at the point where the run's data is released. It needs malloc.h, which ties this to glibc. A trim per run costs a little time, probably small next to a lot's signing and I/O. A test or benchmark should check that peak resident memory across many runs stays near that of one.